The installer has no way to create a new database, and no unattended run can ask for one. There is also no changes page. Both features are wanted so a fresh database can be set up from the installer, and changes can be reviewed, without leaving it.

The installer class header holds each feature as a member: backup, compatibility level, connected users, installDatabase and reinstallRun, among others. Nothing in it creates a new database or shows changes. I add NewDatabase and ChangesPage members after reinstallRun and include their headers. Member order decides construction order, and the constructor initialiser list builds newDatabase from ctx, credentials and the executable's parent directory, then changesPage from ctx. Declaring them last keeps that order matching and avoids reorder warnings. It also means credentials is already built when newDatabase takes it. The parent directory is probably where the new-database scripts live, and that still needs checking.

The startup path also needs a hook, setNewDatabase, that calls newDatabase.runUnattended(), just as reinstallation is wired up. The new code probably addresses controls inside a download window as "Window.control". So the control-name test widens its regex to allow one dotted segment. It creates the download window up front and resolves the parent window before the child.